In the table-driven tests, a failing case is identified only if each assertion carries its own streamed label, and some assertions have none. The case should be named in every failure inside the loop. Looping should also continue through the remaining cases rather than stopping at the first bad one.

In the `EntryOrderComparesStoredBytes` loop, the only check is `EXPECT_EQ` on `msi_entry_order` of the two encoded names, and the case is labelled by streaming `c.a` and `c.b` after it. That works for this one assertion, but the same pattern across the suite means every new assertion in a loop has to repeat the label. Elsewhere, several checks are already missing it. I'll use `SCOPED_TRACE` with a `testing::Message()` holding both names at the top of the loop body. That way, anything added later inherits the context. `SCOPED_TRACE` accepts a `Message`, so the two strings still join with a space. Non-ASCII input such as "\xC4\x81" is printed raw in both the old and new form.

This loop has no `ASSERT_*`, so nothing else in it changes. The prefix check after the loop stays as it is. In sibling tests, `ASSERT_TRUE`/`ASSERT_FALSE` inside loops become `EXPECT` followed by `continue`, so one bad case no longer hides the rest. Test behaviour is otherwise the same. Only the failure output differs.